Printing cards from the command line has two gaps. With `--pdf`, the PDF is written straight into the target file, so a killed run or a full disk leaves a truncated file where a good PDF from an earlier run used to be. And when the merge cannot fill an object, such as a photo that will not read or a value a barcode rejects, the card is quietly printed with its design-time content and nobody is told. The earlier PDF should survive any run that does not finish. Each merge problem should be reported at the end, so the user knows which records came out wrong.

Right now RunPrint builds one high-resolution QPrinter with a full page and DefaultReportPageLayout. For PDF it switches the printer to PdfFormat and points it at the absolute `--pdf` path. Then one QPainter, one Progress and one set of SheetPrintOptions serve both targets. After PrintSheets, a failed painter.end() raises a generic "打印没有完成". So the PDF is painted directly over the destination file, and whatever was there is lost the moment painting starts. For a physical printer, a failed end() is caught, but a printer that ends up in QPrinter::Error is not checked at all.

The second gap is further down. FillPageFromValues catches every std::exception per object and drops it, so a card can leave with its designed photo or barcode and the user never learns about it. I'm giving FillPageFromValues an overload that takes a MergeProblemSink and passes on the KartovoError message, or what() for other exceptions. SheetPrintOptions needs a mergeProblem callback that carries the row down to it. That plumbing through PrintSheets and the card batch still needs a careful look so the row index that arrives is the record's index.

For the PDF I'll paint into a temporary file and rename it over the target only at the end. A PdfFileOutput wraps a QPdfWriter, and its commit() does the rename. I'm not building this on QPrinter's output file name, because QPrinter writes wherever it is told and offers no commit step. A QPdfWriter owned by a small helper keeps the temp-and-rename logic in one place. If begin() or end() fails, I throw before commit(), and the helper should then remove its temporary file. I need to confirm that the helper's destructor does this, and that its writer carries the same page layout and resolution the QPrinter used to get from DefaultReportPageLayout. Otherwise the PDF pages will change size. PrintSheets also has to accept both a QPdfWriter and a QPrinter, probably through a common paged paint device, and that signature needs checking. The document title moves to setTitle on the writer, and setDocName stays on the printer.

So the two branches each own their device and painter. The Progress, the options and the warnings collector are built once before the branch. The printer branch keeps its check of the name against the available printers, and after end() it also treats printerState() == QPrinter::Error as failure, with a message naming the printer. If opening the PDF fails, the message names pdf.path(). If end() fails on the PDF, the message says the printing did not finish.

MergeWarnings lives next to OpenedTemplate so that export can share it. It counts every problem, keeps the first 20 lines in full with the row numbered from one, and summarises the rest in a single line. I print the warnings after printing, just before the "已打印" summary. Cards with problems are still made, so none of this changes the exit code.

Tests should pin down three things. An existing PDF stays byte for byte when a run fails before commit, and no temporary file is left beside it. A record with an unreadable photo produces a warning on standard error that names its row. More than 20 problems collapse into the "另有 N 处" line. The export command gets the same warnings through request.mergeProblem, so a test there is worth adding too.